The drive's test program names are spelt as literal strings in many places: the frequency-response run, its dialog, the simulated drive, the tuning dialogs and a tool. A typo in one copy only shows up as a drive that "lacks" the program. Each name should be spelt once and shared by host and simulator.

Today this file asks the drive to describe and then start the frequency-response program through kFrequencyResponseProgram. That is a constant kept beside the injection-variable name and the missing-program message, and it holds only this one test's name. Other test names appear as bare literals in the simulated drive's catalogue, the position-tuning dialog and the shaft-held notice, and through kInertiaTestProgram in the inertia dialog. I'm moving every test program name into a drive_program namespace in names/program_names.h, which already spells the programs' variable names, and deleting kFrequencyResponseProgram. Keeping it as an alias would leave two spellings.

In this file, both the DescribeProgram call and the StartProgram call need the new name. The StartProgram condition gets rewrapped, but its order and error text stay as they are. The dialog and the test double that hides the program have to switch names too. A test should keep showing that a drive hiding Frequency_Response_Test reports kNoFrequencyResponseProgram, and that the simulator's catalogue and the host agree on every name.